The demo's ammonia synthesis writes, for the front end's diagrams, a course along the reaction extent. Each row carries the reaction function DRZ_CHA: Delta(R)G, or -Delta(R)G/T where H or U is held. Nothing checks that this column actually vanishes at the equilibrium row. The concern is for the held pairs that move the pressure (held V) and for a given standard Gibbs energy of reaction, which holds at the run file's pressure. A diagram whose curve misses zero at the equilibrium would mislead users. I want a check across held pairs 2 to 6 and both data sources.

The held-pair tests so far compare the solver's equilibrium results with fixed reference values per scenario. None of them reads the course file ksi_z_dz.gra. So the link between the equilibrium the solver reports and the reaction function it writes along the extent is unguarded. That link is easy to break in two cases. With held V, the state's pressure moves away from the run file's. With IDAT 1, the standard Gibbs energy of reaction is given and holds at the run file's pressure, so it has to be carried to the state's pressure correctly. I want a test that ties the two together instead of adding another set of golden numbers.

I start from the demo's own TO_DAL2.DAT and VESTDA00.Z06 and change only a few records. Record 4 gets the held pair, written negative so it is varied. Record 15 gets 0, so the cp functions are used and every pair has its equilibrium. Record 42 gets IDAT. Record 71 gets 10 course points. The file's helpers probably already give me withRecord, TempDir, runEqsolv, splitLines and num. formatI needs the fixed-format header, and reading the demo file needs fstream. The stringstream use probably also wants sstream and the search wants algorithm, so I should check what the includes already bring in. I loop held pairs 2 to 6 and IDAT 0 and 1 under a SCOPED_TRACE, and first assert that FROM_DL2.DAT reports status "   0".

For the course file I take only lines whose first comma comes within the first eleven characters. That skips the header text and keeps the rows "LFD, xi, N, T, p, …". The summary row with LFD -3 gives the equilibrium extent that the course inserts. The rows with LFD of 1 or more are the course itself. I find the course row whose xi equals the summary's xi exactly. That should be sound because both values come from the same value written the same way, so they parse identically. If no row matches, I assert and fail rather than pick a nearest one. A missing row would itself mean the inserted point got lost.

The quantity to test depends on the held pair. For pairs 5 and 6 (H or U held), DRZ_CHA is -Delta(R)G/T, so the law in ln K is -drz/R. For the others it is Delta(R)G/(R T), using the row's T from column 2. I compare it in ln K rather than raw, so one tolerance serves all pairs regardless of temperature and units. That tolerance is 1e-6, the run's own law tolerance.

A tighter bound would test the solver's convergence, not the output. A looser one could hide a pressure term left out for held V, or a standard Gibbs energy not carried from the run file's pressure to the state's.

The failure message prints the raw DRZ_CHA. The trace names the pair and IDAT, so a mismatch points straight at the case that went wrong.